When the interface is in Portuguese, file sizes over a gigabyte are shown with an English decimal point, for example "1.0 GB". Portuguese speakers expect a decimal comma, as in "1,0 GB". This makes the card's size line look foreign. English should keep the point.

Right now sizeText formats any size above kGiB by passing the double straight to QString::arg with the 'f' format and one decimal place. That always yields a '.', whatever the interface language is. Smaller sizes come out as whole KB or MB, so only the GB branch ever shows a decimal. I could change the process locale, but that might affect other formatting and parsing across the app. Instead I'll build the number with QString::number, and when Lang::englishFlag() is false, swap the '.' for a ','. The value has one decimal place and no thousands grouping, so the only '.' in it is the decimal one.

The boundary stays as it is: exactly 1 GiB still reads "1024 MB". The test row "one byte more" in the card test now has to expect "Movies · 1,0 GB", since that test probably runs in Portuguese. The settings page's speed-step spin box should show "0,05x" as well, which is worth pinning down with a test.